Several GUI test fixtures built on the shared shell fixture each carry their own copy of the same setup: restart the program with its real tools, raise the frame and wait for the views to appear. Each also has its own copy of a helper that reads the Edit menu's Undo text. The copies have already drifted: the mapping-unwrap tests just pump a fixed number of times instead of waiting for the views. This setup and helper should live in one place so every tool test starts the same way.

Today each of the transform, polygon, shape, game-data, primitive and mapping-unwrap fixtures calls StopProgram and StartProgram(true, false) in its SetUp, then raises the frame. Most then pump until viewport (1, 1) IsShownOnScreen, trying up to 50 times, and pump three more. MappingUnwrapGuiTest just calls Pump(5). Each fixture, and one more that keeps its own SetUp, also defines an identical UndoText that fills an SCommandUI through UpdateCommandUI(ID_EDIT_UNDO). I'll move both into ShellFixture as protected members, RestartWithProgramTools and UndoText.

A test base class that each fixture derives from would be a second layer for no gain, since they already share ShellFixture. The shared file needs CommandIds.h for ID_EDIT_UNDO and OpenGLView.h for the viewport's IsShownOnScreen. I still need to check that SCommandUI is declared there. Fixture-specific work stays in each SetUp after the call: the HIDE_CURSOR setting, the front-view assert, the centre point. MappingUnwrapGuiTest now waits for the views rather than pumping five times, so its tests should be re-run, along with the other suites.